When the user-rights window is already open and gets brought back, either by reopening its action or by jumping to a user from the user list, a maximised window drops to normal size. It should come back restored only if minimised, keep its other state, and match how other windows return.

Today both TFrmUserRight::open (when g_instance exists) and openFor call showNormal, raise and activateWindow. showNormal clears a maximised state as well as a minimised one, so a window the user had maximised shrinks each time it is brought forward. The user form does the same in TFrmUser::open. The generic WindowOpener path differs: it only calls show, raise and activateWindow, which probably leaves a minimised window minimised. So there are two behaviours and neither is the one wanted.

I want one shared routine, a static WindowOpener::bringToFront. It ignores a null pointer. If the widget is minimised, it clears only the Qt::WindowMinimized bit from windowState, so a window minimised while maximised comes back maximised. Then it shows, raises and activates. This file, the user form and WindowOpener::open (for both existing and new single windows) all call it, and this file includes the WindowOpener header. Tests should check four cases: a maximised window stays maximised, a minimised one is restored, a window minimised while maximised comes back maximised, and openFor still positions on the user code before raising.